The counting-run test for unwritable directories has a second half that only runs on non-Windows systems and when not running as root, so what it checks depends on the machine. It should be dropped, and the file's unused includes tidied, so the suite stays predictable.

Right now UnwritableDirectoryIsReported first runs an ordinary Begin, one ULO_Stat_AssociatedFreq call and End in a temporary directory. Then, outside Windows and only when RunningAsRoot() is false, it creates a "locked" subdirectory and sets its permissions to owner_read and owner_exec. On that directory it expects Begin to return 1 and End to return 0. These are the same two values the ordinary run above it already asserts, so the locked case does not tell failure apart from success in any visible way. It also depends on the platform, on who runs the tests and on filesystem permission behaviour. I could keep it behind more guards or fake the failure another way, but it adds little, so I am removing the block and keeping the ordinary run.

Without it, I expect <algorithm> and <thread> to be unused in this file, so I am dropping both. I still need to check the rest of the file to confirm that nothing uses std::thread or any algorithm from them. The remaining assertions should still cover the basic Begin, count and End sequence.